Calling SessionFree from command 64's progress callback, while the firmware update is still running, lets the session be torn down under the command that is using it. It should be refused the same way a call from the receiver thread is refused: return -1 and free nothing. The update then runs to its end and the session is freed later from outside.

Today SessionFree refuses only one case besides a NULL handle, a call on the session's own receiver thread, where Terminate would have that thread wait for itself. The progress callback of command 64 runs on the caller's thread, inside Exec, with sessionLock_ held. A SessionFree from that callback passes the receiver check and goes into Terminate, so the command would go on with its session gone. Exec already holds sessionLock_ for its whole run, and the lock is recursive, so taking the lock in SessionFree would not catch this thread. What I need is a record of which thread is inside a command. A small scope object in Exec can hold the thread id and a depth count, so a command run from another command's progress callback nests correctly. SessionFree and Terminate then both check that id alongside OnReceiverThread.

The header comment for SessionFree and the note on SESSION_RESULT_GENERAL need to name this second refusal. A test should call SessionFree on every progress step and check four things: each call returns -1, the update still finishes with the usual steps and percentages, the image is verified, and TearDown frees the session afterwards.